Two windows that read an update file, FrmAdmAct and FrmAdmHerImp, each hand-code the same locked/open switching of their "&Examinar", "&Aceptar" and "&Nuevo" buttons and their VentanaBloqueada flag. Both should follow one shared rule, so the behaviour cannot drift apart and later windows can reuse it.

In FrmAdmAct::AspectoBloqueado and FrmAdmHerImp::MostrarBloqueado, locking sets VentanaBloqueada to true, disables Examinar and Aceptar, and enables Nuevo. In FrmAdmAct::CmdNuevo_Click and FrmAdmHerImp::Desbloquear, opening does the reverse and moves the focus to Examinar. The four copies agree today, but nothing keeps them that way. The shared file-reading helpers, the four-box CamposArchivo with LimpiarDatosArchivo and ColorearDatosArchivo, already live next to the update grids, so the button state belongs there too. I'll add a small struct holding the three buttons and one function that takes the VentanaTrabajo and an open/locked bool. It sets VentanaBloqueada to the opposite of the bool, enables Examinar and Aceptar to match it, gives Examinar the focus only when opening, and sets Nuevo the other way.

Colouring stays separate, because the callers colour differently. FrmAdmAct colours when it locks, while FrmAdmHerImp colours only in Desbloquear. The header needs forward declarations for QPushButton and VentanaTrabajo. A test should pin both states: the three enabled flags, VentanaBloqueada, and focus landing on Examinar only after opening.